When a Lua script file fails, the error message repeats the script's whole text under "ScriptString:" and does not say which file or line went wrong. For a real script that is a wall of source with no position in it, so finding the failing line is slow. I want errors from script files, whether loose on disk or inside a resource pack, to start with the file's name and line, as in "name.lua:2: ...", and not to include the script's text. Syntax errors should look the same. The list of running script files at the end should stay.

Today, when a script file fails, the message is the Lua error followed by "ScriptString:" and the file's full text, then the list of running script files. For scriptfile/fail.lua that means "boom", then the one-line source, then the list. The Lua error itself names no file. The loader probably passes the text as an anonymous string chunk, so Lua can only label it with a fragment of the source. That is why the text gets echoed as the only clue. The fix belongs at load time: give Lua the file's path as the chunk name, probably with the '@' prefix so Lua prints it bare, and stop appending the text. Patching the message afterwards would be the wrong place.

Errors raised from C++, like the "boom" from Fail():String(), carry no position. After the change they read just "boom" followed by the file list, and the list still names the right file. In the nested outer/inner case it is still ordered oldest first. The compiled chunk is different: failing.luac has no readable text and is not run through this path. Its expectation keeps the "ScriptString:" dump of the binary header, and I leave that untouched. I am only changing how text files are loaded.

A test should fix exactly the messages that carry a position. One case is a runtime call of an undefined global on line 2, which must give "scriptfile/nilcall.lua:2: attempt to call global 'NoSuchFunction' (a nil value)". Another is a syntax error on line 2, which fails inside the loader rather than at run time, so it must carry the name too: "scriptfile/syntax.lua:2: unexpected symbol near '='". The third is a pack entry whose failing call sits after two blank lines. It has to report "scriptpack/nilcall.lua:3". That proves pack-sourced scripts use the entry name as the chunk name and that line counting starts at the first byte. Each case also keeps the trailing file list. The fail and outer cases get a comment saying the text is no longer repeated.

Separately, the pack writer now lives in tools/pack under the PackTool namespace, because the pack command and the demo's data build use it too. This fixture builds its scriptpack with it, so I switch the include and the type name here, as in the other tests. The fixture only uses the default mode, so the new Smallest mode does not affect these tests.